The load benchmark's table has three query columns: mistake, tool_failure and recall, each shown as p50 / p99 ms. Two places fill them: the per-checkpoint row and the "as found" row printed when nothing is written. Both repeat the same three measurements and the same six-number formatting. Because the code is duplicated, a change to one row, such as a new query kind or a different precision, can easily be missed in the other, and the table's columns would drift out of line. I want those cells produced once, so both rows always match.

Right now, after each checkpoint the loop takes one single-query measure for the "first" column. It then runs measure three times with `queries` repetitions: mistake kind, tool_failure kind, and recall with no kind. It prints all six p50/p99 values inside one long printf. When total is 0, the block after the loop repeats the same three measure calls and the same "%.2f / %.2f" triple, but in an "as found" row with "as found" in the written cell, empty rate/fill cells and an empty last cell. The two copies match today, but nothing in the code keeps them in sync.

I'll add a lambda, query_cells, defined before the loop and capturing by reference. It does the three measurements in the same order and formats them with snprintf into a 160-char buffer as "a / b | c / d | e / f |", then returns a std::string. Six %.2f values for millisecond latencies fit easily in 160 bytes, although an absurdly large value would be truncated by snprintf rather than overflow. The checkpoint row becomes "| %zu | %.0f | %s | %s %.1f |". The trailing pipe in the cells string closes the recall column before first.p50. The as-found row becomes "| as found | | | %s |", which keeps its empty final column. A free function or macro would also work, but a lambda sits next to the other local helpers, like the write-timing one, and sees c, corpus and queries directly.

One subtle point is ordering. `first` must still be measured before the three batched kinds, as it is now, so the single cold query isn't warmed by the others. Calling query_cells inside the printf arguments keeps that order because `first` is assigned on the line before. A check should confirm that the rendered rows are byte-identical to the current output for both the checkpoint and total == 0 cases, with the same column count.